The track-list key benchmark only measures one path: every frame redraws the whole skin into an offscreen target, and every key is Down from the top, so after the first screenful each key scrolls the list. It says nothing about the real render loop, which keeps the last picture and redraws only what changed, and nothing about moving the cursor inside the visible rows without scrolling. I want the key benchmarks to cover both render paths and both cursor patterns, scrolling and in-view, and to report how much of the view is redrawn per key on the kept-picture path.

Today BM_TrackListKeys opens a Scene, hands over the pending list, draws one frame, sets the cursor to 0, draws another, and then per iteration sends the Down key (code 7172) and calls scene.frame(). That frame is timedSkinPass into the 1280 x 720 target, a full redraw every time. The only per-key counter is cells_per_key, taken from the table view's cellsDrawn. So the numbers show what a whole-skin pass costs per key, but not what the render loop's kept-picture pass costs. That pass probably matters most for interactive feel, because it redraws only the changed areas.

I add a second frame kind to Scene. This keptFrame does what the render loop does. It starts a PassMeter, calls beginRenderPass, binds framebuffer 0 with a 1280 x 720 viewport, clears, wraps manager->draw(1.0/60) in beginDraw2D and endDraw2D, and ends with glFinish so the timing covers GPU work, like the target path does. A small frame(int kind) overload picks between the two, so the benchmark body can stay generic. I could add a separate Scene type or a second pass function elsewhere. An overload is simpler and keeps both kinds on the same scene setup.

For the cursor patterns I make the body a template, runKeys, that takes a step function. delta(i) > 0 sends Down (7172), otherwise Up (7171). BM_TrackListKeys passes a constant +1 and keeps its meaning. BM_TrackListKeysInView goes eight down then eight up, (i / 8) % 2, so the cursor stays near the top inside the view and nothing scrolls. That assumes at least nine visible rows at 1280 x 720, which seems likely for the compact mode the scene opens with (mode 0), but it is worth a check. Both benchmarks take Arg(0) and Arg(1) for the pass kind. InView runs 300 iterations, which is enough for a stable p50/p99 since every key costs about the same.

The warm-up needs care for the kept path. The first kept frame after the cursor reset redraws everything, so I draw two frames after setCursor before measuring. Then I call resetPassTotals so any pass accounting starts clean. I also snapshot drawCounters().pixelsRedrawn before the loop. This assumes drawCounters and resetPassTotals exist with these meanings in the skin-pass support code, and MvGLCanvas has to be included for beginDraw2D and endDraw2D. I should confirm the counter really accumulates only on the kept path.

Besides cells_per_key I report redrawn_view_share for kind 1. It is the pixels redrawn per iteration divided by 1280 x 720. For the whole-skin pass this share is 1 by definition, so I only emit it for the kept pass. For in-view keys it should come out small, roughly two rows' worth, and for scrolling keys larger, since the list area moves. The header comment needs updating to describe the pass argument and the new benchmark.

What the numbers should pin down: the kept pass should be no slower than the whole-skin pass, and in-view keys should redraw only a small share of the view. cells_per_key for InView should stay low, since no new rows come into view. If the share comes out near 1 for in-view keys, the kept-picture invalidation is too coarse, and that is exactly what the benchmark is meant to show.